The command-line tool can read, write, monitor and save a sensor, but only when you already know its link settings. Given an unknown sensor on a port, there is no way to find out its framing, baud rate, parity and address without the GUI. Today `vor3-cli scan` is refused as an unknown command. It should look for sensors across the untried settings, keeping whatever the user fixes, and print reusable link options for each find. It needs distinct exit statuses for "none answered" and "port failed" so scripts can tell the cases apart.

In main, the CLI dispatches on options.command to run_write, run_monitor and run_save, and anything else falls through to run_read. So "scan" has no handler and is rejected at parse time. The scanning itself already exists as ops::Scanner, which takes the port and clock and is driven by a plan. What is missing is a driver in the CLI that builds that plan from the options, runs the scanner to completion and reports what it found.

I'll add a run_scan beside run_monitor. It calls program.Main() first so the language setting is in force for messages, builds an ops::Scanner on program.ctx.port and program.ctx.clock, and installs the same SIGINT/SIGTERM handler the monitor uses. It then uses run_until, stopping the scanner when interrupted and returning once it is no longer running. Building the plan and the text or JSON formatting go into a separate cli_scan unit so they can be unit-tested without a port. run_scan only prints. Finds go to stdout in either format, even when the scan ends on an error, so partial results are kept. A scanner error prints the localized msg_port_not_available caption plus the error number on stderr and exits 2. An empty result prints the scan_none caption and exits 3. Otherwise the exit is 0. I route the localized messages through model::caption rather than hard-coding English.

Parsing also has to track which of --baud, --parity and --mode were given, and has to accept --first and --response-ms, with those two refused outside scan. Tests should check that an unconstrained plan covers 24 combinations and that given values narrow the plan. They should pin the exact line and JSON formats. A pseudo-terminal test should check that a known ASCII sensor is found and that an RTU-only scan of it exits 3 with "[]" on stdout and the German message on stderr.